Converting a Python datetime currently reads past the microsecond when the object is a subclass. A pandas Timestamp has its nanoseconds picked up and kept in the bar. Those times then come back to Python as datetimes that cannot hold the sub-microsecond part, so a stored time and the time returned for it disagree. Every datetime, subclass or not, should convert to exactly what it holds to the microsecond, with nothing finer.

Today `to_datetime` builds the civil time's nanosecond field as the microsecond times 1000 plus whatever `extra_nanoseconds` returns. For an exact datetime that helper returns 0. For any subclass it looks up a `nanosecond` attribute. It keeps a Python int only when it lies strictly between 0 and 1000, and it clears any error on the way. That means a pandas Timestamp with, say, 999 nanoseconds enters a bar one sub-microsecond step later than anything a Python datetime could express. Converting it back then loses that part, and round trips and comparisons against plain datetimes drift.

I could keep the attribute read and round or truncate its result. The simpler and more honest rule is that a datetime is read only through the datetime C API. So I drop `extra_nanoseconds` and its anonymous namespace completely, and the nanosecond field becomes just microsecond times 1000. That also removes a Python attribute lookup on every subclassed item. It fits the direction elsewhere, where column fast paths are now taken only when their values are by construction what iteration yields. Nanosecond precision, if it is wanted at all, would have to come from buffer reads of pandas columns, not from per-object reads. The time zone handling in `to_datetime` stays as it is. I also note that `to_opt_datetime_vector` goes away elsewhere, so its callers need a look.

A test should convert a pandas Timestamp with nonzero nanoseconds and check that it equals the conversion of the same datetime with the nanoseconds stripped. It should also check that converting back gives a value equal to that truncated datetime. Plain datetimes and other subclasses should be unaffected.